When a form's frame changes, for example when the frame look is switched, the form is resized through its normal bounds path. That fires OnResize even though the client area keeps its size. The client should stay the same, no resize event should fire, and the drawing buffer should still match the new outer size.

At present FrameChanged resets frameHot_, reloads frameMetrics_ from FrameLook().Metrics(), and calls ApplyFrame. It then calls SetBounds with the client width and height plus FrameExtraWidth and FrameExtraHeight, followed by ApplyGeometry and ApplyClientColors. SetBounds is the general-purpose resize, so it probably raises OnResize. From the form's point of view nothing has resized: the client keeps its dimensions and only the frame around it grows or shrinks. A real window also gets no WM_SIZE for a new frame, so the event is spurious and handlers may redo layout for nothing.

I'll use the lower-level SetGeometry to store the new outer rectangle without the resize notification. Because that skips whatever SetBounds did for the back buffer, I call ResizeBuffer explicitly, then keep ApplyGeometry. I still need to check that SetGeometry has no side effects beyond storing the rectangle. A test should swap the frame look, then assert that the client size is unchanged, OnResize did not fire, and the buffer matches the new outer size.